The pay statement shows, for average-piecework hours, the worker's average hour price along with the pay and hours it comes from. The subquery that supplies that pay and those hours does not supply the average. The average therefore has to be worked out a second time, elsewhere, and may not agree exactly with the price. The source should give the average itself, computed exactly as the priced average is.

Right now averageSql wraps a case expression in coalesce over averageEntries. The expression gives 0 when the summed hours are 0 (or null). Otherwise it divides the summed TABEL_ENTRY_PAY by sum(s.time) as numeric, with nothing rounded before the factors. averageSourceSql selects only sum(pay) and sum(s.time) over the same entries. A caller that wants the figures and the average together, such as the statement's hour lines, must either join averageSql as a further subquery or divide on the client. Each route risks drifting from the priced value in the zero-hours case or in rounding.

I'll pull the case expression into one macro, TABEL_AVERAGE_OF_ENTRIES, built from the TABEL_ENTRY_PAY("s.") literal, so both functions concatenate the same text and cannot diverge. averageSql keeps its outer coalesce. averageSourceSql adds the expression as an "average" column and moves to the same raw-string-plus-.arg form. The .arg substitution already works over this pay text in averageSql, so it is fine here too. Edge cases: with no matching entries, pay and hours come back null, but the case still yields 0. With zero hours the average is 0, not a division error. The callers still need a look so that they read average from this source rather than recomputing it. A test should pin down three things: the source's average equals averageSql's value for the same worker, group and month; zero hours give 0; and the value stays unrounded numeric.